The debug queries that take a call-stack level should refuse any level that does not name an active frame. Today, asking `sq_getfunctioninfo` for a negative level, or for one near the extremes of the integer range, does not reliably return an error: it can read past the frame list or depend on integer overflow. Every out-of-range level should simply produce SQ_ERROR, so that tools and native code probing the stack get a clean refusal instead of undefined behaviour.

Right now `sq_getfunctioninfo` computes `i = (int)v->frames.size() - 1 - (int)level` and rejects only `i < 0`. A level of -1 makes `i` equal to `frames.size()`, one past the last frame, and it gets indexed anyway. A level of the most negative 32-bit value makes `(int)v->frames.size() - 1 - (int)level` overflow a signed int. Large positive levels happen to come out negative and are rejected, but only by luck of the cast. I will check the level itself against zero and `frames.size()` before any arithmetic, then index with `size() - 1 - level` in size_t. This avoids the narrowing to int, rather than patching the subtraction with wider types.

`sq_stackinfos` and `sq_getlocal` take the same kind of level. `sq_getlocal` takes it unsigned, so -1 arrives as a huge value. Both still need a look for the same pattern. The test should call all three from a native function that the script invokes, trying -1, INT_MIN, 2, INT_MAX and 1. It should expect refusal for every level except 1. Level 1 is probably the script frame, which holds a local, so all three queries should succeed there. That pins both the rejections and the normal case.